The device step binds only the fixed default keys: the arrows, both Enters and Escape. It ignores the player's own keys from the settings, whose defaults are Z and X, so those keys do nothing in play. They should be bound as well, after the fixed keys for the same actions.

Today the device step fills six keyboard bindings: up 200, down 208, left 203, right 205, the two Enters 28 and 156 on the fifth, and Escape 1 on the sixth. The player's configured keys never reach the input manager. The keys the settings sheet lets the player choose therefore have no effect, even though the sheet stores them. The cause is that the step writes a hard-coded table instead of also consulting the settings.

I keep the fixed keys first and append the player's keys after them, so the defaults always work and the configured keys add to them. With the settings' defaults, Z (44) joins the Enter slot and X (45) joins the Escape slot. I still need to look at how the settings hold these keys, and at what should happen when a player key repeats a fixed one. The existing test is renamed to state the order. Its expectation becomes {28, 156, 44} and {1, 45}, which pins down both the values and that the player's keys come last.